The --hang-at option of the fake DDE server only takes a request number, so a test must count every earlier request, execute and poke to hang at the right spot. Users want to hang instead at the first transaction whose log line contains a given text. This makes hang tests readable and keeps them correct when earlier traffic changes.

Today --hang-at takes only N. From the N-th request, execute or poke, counted from 1, the program hangs, and that one and everything after it get no answer. A count is brittle: if a caller adds one more poke before the interesting call, the hang lands somewhere else. Each transaction already gets a log line in the format of kep --log. Matching a substring of that line is the natural way to name "the call I care about" without a separate matching grammar. So I accept N|TEXT and keep the numeric meaning, which means a purely numeric argument still counts. The sibling server's --hang-at changes in the same way, so the two stay aligned.

The edge case is a string that is all digits: it parses as N. The help text has to say this plainly. The log line has to be built before the hang check, even when --log isn't given, so the match works without a log file. A test should pin three things. Hanging by text silences the first matching transaction and everything after it. Earlier transactions still get answered. A numeric argument behaves as before.